The overlay tests split the surface-format checks and the per-pixel checks into two separate tests. Each test rebuilds the kept overlays, and the format test pins the exact R, G, B and A channel masks. The pixel test already compares against alpha in the top byte, so those mask assertions repeat what it checks and make the suite brittle. I want one test that confirms each surface is a 32-bit surface of the enlarged size and then checks that copied sheet pixels are opaque and black ones are the all-zero word. It should stop early when the shape is wrong.

There are two tests today. The first, AreThirtyTwoBitWithAlphaAndOfTheEnlargedSizes, builds the overlays and, for both loading_sprite and logo, uses non-fatal EXPECTs to check 32 bits per pixel and the four masks (0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000). It then checks the sizes: 320×320 for the sprite and 640×256 for the logo. The second, CopiedSheetPixelsAreOpaqueAndBlackOnesFullyTransparent, builds the overlays again, asserts non-null on each surface just before its loop, and walks every pixel comparing it with test_sheet_colour masked by kRgb.

The pixel loops index 320×320 and 640×256 directly. If a surface had the wrong size or depth, those loops would read out of bounds. So the shape checks belong in the same test as fatal ASSERTs, before any pixel is read. Using EXPECTs in a separate test does not protect the loops. I am merging the two tests into one. It builds once, then loops over both surfaces asserting non-null, BitsPerPixel of 32, and width and height chosen by whether the surface is logo. The ASSERT_NE checks before each pixel loop become redundant and can go.

I am dropping the explicit mask assertions. The pixel expectations already fix the layout: RGB comes from the sheet and alpha sits in the top byte, so a mask mismatch would fail there anyway. The top comment should say that alpha is in the top byte, so the intent is still recorded. Nothing outside this test file should need to change. What the test must pin down is the enlarged dimensions, the 32-bit depth, full alpha on copied pixels, the all-zero word on skipped black ones, and the empty last two logo rows, 254 and 255.